Today the plug-in refuses to load at all when its editor's toolkit cannot start: in a host running the toolkit's older major version, with no display, or when the toolkit refuses to start. Users lose the audio processing over a missing window. It should load anyway, without an editor, and say why in one line.

Right now createEffectInstanceWith returns null when toolkitRefusal gives a reason, and again when WxApplication::enter fails. In both cases it prints a "not loaded" line to standard error. It also returns null, after deleting the graph and globals, when makeEditor yields nothing. The host then sees no plug-in, though the graph has no need of the toolkit. I'll keep the refusal check ahead of everything, because GTK aborts the process when version 3 starts beside version 2. Then I'll try entering the toolkit only when there is no refusal, and call makeEditor only if that succeeded. The VstPlugin gets built with a null editor otherwise, and one "no editor" line gives the reason. wxLogNull should silence the toolkit's own complaint so that only that one line appears. Leaving the toolkit must happen only if we entered it.

Null remains only for a null audioMaster or makeEditor, and this header comment has to say so. toolkitRefusal's comment changes too: a null result now means the toolkit "may try", since enter can still fail. VstPlugin presumably needs a look to confirm it copes with a null editor. A test should run a host with GTK 2 preloaded and expect the plug-in to load without an editor, passing its host checks. A normal run should load with an editor.